Several classes, among them Session, Fifo, FifoFactory and a couple of attribute getters and handlers, each spell out deleted copy constructors and copy assignment by hand. I want non-copyability expressed in one consistent project-wide way, so it reads uniformly and cannot drift between classes.

Today Session declares Session(const Session&) = delete and a matching deleted operator= beside its virtual destructor. Fifo, FifoFactory, ElementsCurrentlyAcquiredGetter and AttributeHandlerTraditionalFpx repeat the same pair. The project already has a helper in status/vqhtl/noncopyable.h, vqhtl::NonCopyableT<void>, so I will inherit it privately in each class and drop the hand-written deletions. I am not swapping in a macro or leaving the current pattern. Private inheritance keeps the helper out of the public interface. It should also leave nothing to slice through or convert to from outside.

Edge cases first. Session has a user-declared virtual destructor, so it gets no implicit move operations either way. Before I rely on the same holding for all five classes, I need to check that the helper suppresses moves or that none of them rely on moves. The helper base has to be empty and default-constructible so the existing constructors still compile unchanged. Each header gets the include. For tests, a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each class pins the behaviour down.